The wizard pages in our reference wizards each rebuild the same scaffolding by hand: the page name, a body widget with an intro label, a column layout ending in a stretch, fixed-width line edits, and identical Next, Cancel, More Info and advanced-support handling. The PLL Output Clocks page is one of these copies, and every copy can drift. I want this page to share the common wizard-page behaviour the other reference pages are moving to. What it looks like, its widget names, what it validates on Next and the help it opens must all stay the same.

Right now OutputClocksGui derives straight from Nx_WizardPage and sets everything up itself. The constructor sets the page name from OutputClocksPage::kTitle and creates a body widget named "OutputClocksBody". It puts a QVBoxLayout on that body, adds a word-wrapped intro label, builds the grid of clock rows and the status label, then adds a stretch and calls setPageWidget. The class also overrides advancedSupport to return 0 and onCancel to return true. Its onNext runs widgetsToData and then returns m_page->Check(), and onMoreInfo calls InvokeMoreInfo with kTitle. The multiplier pages, MultSetupGui and PipelineGui, did nearly the same thing, and they even carried their own copies of a PortEdit helper. So the real problem is duplication across pages, not a fault in this one.

The shared base in common/RefWizGui.h takes over all of that. Its constructor takes the wizard, the page, the body object name and the intro text. Column() hands back the layout to fill, FinishPage() adds the closing stretch and installs the widget, and LineEdit(name, width) builds a named fixed-width edit. I make OutputClocksGui derive from OlmRef::RefWizGui, pass it "OutputClocksBody" and the same intro sentence, and drop advancedSupport, onCancel, onNext and onMoreInfo, which the base now supplies. I keep onActive, because it has to call Recalculate, and I keep dataToWidgets and widgetsToData as they are. I could have written a PLL-only base or left this page alone, but the multiplier pages already use the shared one, and a second base would keep the drift I am trying to end.

Not every widget fits the shared helpers. The freq, phase and duty edits have fixed widths of 110, 80 and 70, so LineEdit fits them. The port edit only sets a minimum width of 130, so it stays a plain QLineEdit to avoid changing its layout. The achieved and error labels repeat the same name, minimum-width and right-alignment setup. I move that into a small file-local ResultLabel helper rather than into the base, since only this page has worked-out result columns.

Some things need checking rather than assuming. The base probably gets the page name and the More Info topic from the page itself, most likely through Title(). The old code used kTitle for both, so I need to confirm that OutputClocksPage's Title() returns the same string, or the title and help lookup would quietly change. The header has a comment saying OlmBase.h must come before any Qt header, because Qt's "signals" keyword clashes with a member name. With the direct include gone, RefWizGui.h has to keep that order, so I need to look at it. Once the intro and layout code goes, <cmath> looks unused, but I should check that Recalculate makes no std math calls before dropping it. The Nx_Wizard.h include should also come out if the base header brings in whatever Nx_Wizard declaration the constructor needs.

The header changes too. The base class becomes OlmRef::RefWizGui, the four removed overrides come out, and the forward declaration of Nx_Wizard and the direct Nx_WizardPage include go away. PllSolver.h and the Qt forward declarations stay.

A test should pin down what users and automation rely on. The body is still named "OutputClocksBody", and the per-row names enabledN, freqN, phaseN, dutyN, bufferN, portN, achievedN and errorN are unchanged. The page title is unchanged. Next still writes the widgets back before calling Check and blocks when Check fails. More Info still asks for the Output Clocks topic, and activating the page still refreshes the achieved and error columns.